The rule that decides whether a new name clashes with a pending file is hard to read. It is one compound condition that mixes the "no exception" case with the "exception is this very file" case. It also only holds if every name count it looks up is above zero. I want the rule stated plainly: a new name clashes when more pending files share it, ignoring case, than the one being renamed. Behaviour for ordinary renames and creates should stay the same.

Today checkNewName finds the pending-name count for the new path's case-folded key. It reports a clash whenever that entry exists, unless the exception is a pending file with the same key and the count is not above one. That chain of negations is hard to check. It also treats an entry that exists with a count of zero as a clash, which would wrongly refuse a name if any removal path probably leaves zero counts behind rather than erasing them; that still needs a look. I will restate it arithmetically. If there is no entry, there is no clash. Otherwise the exception counts as one when pendingAt(except) holds and its NameKeyOf matches the key. A clash exists when the count exceeds that. An empty except should fall out as "no exception" through pendingAt, and I should confirm that pendingAt of an empty path is false.

NameKeyOf lives in its own anonymous namespace partway down the file, after list. I will move it up beside the other file-local helpers near tHoldsBytes, so the helpers sit together and before every user. Tests should cover four cases. Renaming a pending file to a case variant of its own name succeeds. Renaming onto another pending file's name fails with -EEXIST. Creating over a pending name fails. A name freed by removing a pending file can be reused.